The "A propos de Kalimo" help page says the program may never be sold and asks anyone who paid to tell the author. That contradicts the GPL, under which the program is shared. The page should instead describe Kalimo as free software that anyone may copy, study, modify and pass on under GPL version 3 or later.

The first paragraph of the "Informations" entry in HelpTopics() says Kalimo "ne peut en aucun cas être vendu" and asks buyers to warn the author by e-mail. Under the GPL, anyone may redistribute, sell included. That sentence is therefore a restriction the licence does not allow, and it gives users the wrong idea. I'll replace it with a sentence that names the four freedoms and the licence, "version 3 ou toute version ultérieure". I am not adding a separate licence topic, because this paragraph is where the wrong statement is.

The disclaimer paragraph and the trailing "\n\n\n" stay untouched. The new sentence is a single paragraph ending in one '\n', so the existing count of six newlines in informationsNamesTheAuthor still holds, and so does the check that the text ends with the author lines. The test should also pin down that the text starts with "Kalimo est un logiciel libre", mentions the GPL version clause, keeps the disclaimer, and no longer contains "vendu".